The MEF exchange tests cover only plain or/and models, while the importer now has to handle vote groups (atleast gates) and beta-factor common-cause groups. The shared test helpers need to let tests generate models with votes, voted units and common-cause elements. They also need to run the reference analyser with its common-cause groups taken into account, so that these round trips can be checked against it.

The helper header offers generated_supported_model, which builds a generator model and rewrites normal laws to Rayleigh, and analyser_curve, which runs the reference analyser with a fixed argument list and no common-cause option. A second test file keeps its own file-local saved_form, which loads a text, saves it with save_model_checked_e and reads the result back. Vote-group and CCF tests in other exchange files will need that same function, so I am moving it into the shared helpers and declaring it here. It keeps the same behaviour, using in.xml and saved.xml in the scratch directory.

For the analyser I am adding a bool ccf parameter that defaults to false. Existing callers keep working unchanged, and when it is true the call passes "--ccf 1" to the analyser. For models I am adding generated_supported_voting_model, which shares a private helper with the plain version and only sets shape.voting. That way the law rewriting stays in one place. Tests should check that imported vote and beta groups produce the same curve as the analyser run with ccf.